On sticks whose file system tells no birth time, closing the program with "delete all copies" keeps a copied folder and names it whenever the folder's modification time has moved. That happens as soon as another program makes a side file there and takes it away again, such as an office suite's lock file or an editor's swap file. The folder is left behind even though nothing of anybody's is in it. The close should delete such a folder silently, as it already does one untouched. It should still keep and name a folder that holds a file of the user's, or that no longer holds any copy the program put there.

Today a copied folder counts as the program's at close only while it is the same item the program left. Where no birth time is told, part of that identity is the folder's modification time. Anything made or removed inside moves that time. The records follow the program's own writes, so those are accounted for, but a lock or swap file that another program makes and deletes is not. It leaves the folder looking like a different folder at the same path, so it is kept and named. The between-questions test even treats "a file of the user's made and taken away" as reason enough to keep the folder, which is the same situation seen from the wrong side.

The modification time cannot simply be dropped, because it is what tells the made folder from one put at its path later. Matching side-file names like ".~lock" or ".swp" would be fragile and would still miss other programs. Instead, I want a folder whose time alone moved to be looked at more closely. It is still the folder the program made if at least one item its copy put below it is still there as the program left it, in place. If its copy put nothing there, as with an empty subfolder, it counts while the folder that holds it does. The time alone then never keeps a folder. What does keep it is what is actually inside, such as a file of the user's.

A copy written into the folder later with "Decrypt to" must not count as a witness. The program writes it into whatever folder stands at that path, so it says nothing about whether that folder is the original. So the tree needs to tell records of the folder's own copy from copies put into it later. I plan a separate recording entry for the latter, and DecryptFile's call for a file decrypted into a copied folder should use it. The look at each item also has to report whether it is the same file in place, not just the same file. A pass over the items from last to first can then gather, for each folder, whether its copy put anything below it and whether any of that is still there. Forgotten records are skipped there.

This changes other expectations. A folder the user moved a copy out of while the program wrote a new copy into it was named as kept. If its other copies are as the program left them, it is now still the program's and goes. Both missing copies are then named as not found. A folder whose only copy of its own was deleted has no witness left. Even with the put-into copies still there it is kept and named, which is the right outcome.

The headers' comments need updating to say a folder goes once nothing is left that the program did not put there. They should also say the close looks closer at a folder whose time alone moved. The test file's summary comment should say the same.

Tests should pin down several cases. In the between-questions test, a lock file made and removed should mean no report and the folder gone. A user's file kept should leave the folder with that file and name it. Deleting the folder's own copy should leave the folder alone, named. A new test should cover side files made and removed at different moments: during "Decrypt to" while it works in the subfolder, while it works on another selected item, and after it, both in the folder and in its subfolder. Each should run with and without a user's file beside it, check that no messages appear, and check exactly what is left of each copy.